When the log row written inside a transaction fails, the failure reaches the transaction only as a plain text message, so its error kind and the decision on whether the transaction has ended are lost. Log-write failures should be reported and classified like any other statement failure in the transaction.

Today the save transaction in this file calls LogRow::write with a local QSqlError and the db handle. If that fails, it calls tx.fail(sqlErrorText(error)) and returns false. Every caller that writes a log row inside a transaction repeats much the same block, though clear-data formats the error with its own errorText rather than sqlErrorText. Because the transaction only ever receives a string, the SQL error kind is never computed for the log write. That kind would set the transaction's message and whether it counts as ended. I plan to give TxContext a fail overload that takes a QSqlError and does the same bookkeeping exec does on failure, and have exec route through it. LogRow::write then gets an overload taking the TxContext, which uses tx.database() and reports the error through that new fail.

Here the closure then just returns LogRow::write(tx, logDb, user, module, logDescription). It needs the transactionrunner header. The other callers, for password change, site settings, company name and clear-data, should move to the same overload. A test should force the log insert to fail and check that the transaction result carries the classified kind and message, not just the raw text.